Tests and other code that drive the simulated modem need to act on the line to the modem directly, for example to feed or read bytes, while the shared lock is held. Today that access is internal to the simulated devices class. Make it usable from outside with the same locking guarantees.

Right now `onLine` sits in the private section of `SimulatedModemDevices`, after the nested `Link` and `ForwardingClock` helpers. It takes `mutex_` with a lock_guard and calls the supplied callable on `line_`. Only the class and its nested types can reach it. Callers outside, most likely tests, that want to touch the modem's line have no locked way to do so. I am moving it into the public section next to `withModem`, which already gives the same kind of locked callback access to the modem itself. I am also adding a short comment saying it runs `use` under the lock.

I am giving it a trailing return type, `decltype(use(std::declval<SimulatedModemLink&>()))`, in place of plain `auto`. This makes the return type plain in the public signature. It also takes the template out of overload resolution when `use` cannot be called with a `SimulatedModemLink&`, rather than failing inside the body. That needs `<utility>` for `std::declval`. The nested `Link` probably calls `owner_.onLine` already, and that call still works once the method is public. A test should call `onLine` from outside the class to write to or read from the line, then check that the modem sees the bytes. It should also check that a callable returning void works.